When a user names a bond-valence parameter file that does not exist, the program quietly skips it and reads bvsparm.cif from the working directory or the installed file instead. Results then come from a table the user never chose. A missing named file should be reported as an error.

Today LoadBVSParameters builds a list of candidate places. If BVSParmFile is set, it goes first, then bvsparm.cif in the working directory, then InstalledBVSParmFile when one is set. The first file that opens wins. A typo in the named path therefore falls through to another table without any notice, and the user gets numbers computed from parameters they did not ask for. Keeping the named file in the search list and warning on failure would still substitute a different table. So when BVSParmFile is non-empty I read it directly with ReadTextLines and let that failure propagate, which gives "Cannot open the file <path>.". The fallback list then covers only the working directory and the installed file.

The not-found message loses the named path, so its expected text changes. In the search-order test, the "missing named file" case should expect the open error rather than "working". The "none found" case should no longer name the user's file. A CLI case with --bvsparm pointing at a nonexistent file should pin the message and the exit status.